The headline news page is slow to answer. Each time it is built, it asks the market for index summaries at a few moments. Every one of those questions is worked out again from the market's index data, even though the same exchange, day and minute come up over and over. Repeated questions about a moment already answered should come back quickly, and the answers must stay exactly the same. The market may be asked from more than one thread, and its memory use must not grow without limit.

Right now Market::indexAt turns the SimTime into a market moment and calls m_impl->indices.dayAt with the stock id and that moment every time. It then copies the day, revision, value, reference, traded value and traded quantity into an IndexSummary. The news code asks for the same few moments again and again, so that dayAt work gets repeated for results that cannot differ. A benchmark for the headlines answer will show whether remembering them is worth it.

I'll keep the finished summaries in Impl, keyed by a tuple of exchange (stockId), moment.day and moment.minute. That is exactly what dayAt receives, so a stored entry cannot answer a different question. indexAt is const and may be called from more than one thread, so the map sits behind a mutex in Impl. I take the lock for the lookup and release it while dayAt runs, so a slow computation does not block other readers. Then I lock again to store the result. Two threads may both compute the same key at once. That is harmless, because emplace keeps the first entry and both values are equal.

For the size bound I'd rather not build an LRU. A flat cap of 512 entries, with the map cleared once it fills, is simple and easily covers a day's worth of the news lookups. A test should check that a second indexAt call at the same time returns a summary with every field equal to a fresh computation. It should also check that calls at different minutes or for different exchanges do not get mixed up, and that answers stay correct after the map has been cleared.